A form whose position and size are set by Form::SetBoundsOnScreen right after it is shown, or before, can end up off its intended place or partly off the screen's available area. The frame's share is worked out from the frame size at that moment, but a window manager reports the frame only some moments after the window appears. setOuterGeometry already copes with this by placing the window again once it is framed. SetBoundsOnScreen should get the same correction, so stored form bounds are honoured however early they are applied.

Today setOuterGeometry deletes any pending keeper child, places the window, and creates an OuterGeometryKeeper if frameOf(window) is still QSize(0, 0). The keeper holds the clamped rectangle. It filters the window's events and polls, and it stops when the window is framed, resized by someone else, or has waited longer than kFrameWaitMs. If the window was framed and not resized, it calls place(window_, outer_) again. Form::SetBoundsOnScreen has its own clamping that subtracts a frame computed as frameGeometry().size() - size(). That frame is zero until the window manager frames the window, so an early call sizes and clamps as if there were no frame, and nothing corrects it afterwards.

The keeper only ever replays place() with a fixed QRect, but SetBoundsOnScreen needs its whole computation rerun with the original arguments so the frame enters the clamp. I could duplicate the keeper in the form code. Instead I'll make the keeper hold a std::function<void()> and factor out againOnceFramed(window, again), which does the delete-pending-then-maybe-create step. setOuterGeometry passes a lambda that places the given rectangle, and SetBoundsOnScreen passes one that calls itself with left, top, width and height. The header gets a declaration and <functional>, the form file includes outersize.h, and I add <utility> for std::move.

There is a reentrancy trap. When the callback reruns SetBoundsOnScreen, that call reaches againOnceFramed while the finishing keeper still exists under kKeeperName. The findChild delete would destroy the keeper from inside its own handler. So before running again_ the keeper clears its object name, and it is already scheduled with deleteLater. At that point the frame is known, so the nested call creates no new keeper and the recursion stops. The resize check also still compares against placed_, the client size just given, so a user's resize cancels the replay. A later call replaces a pending keeper, so the last bounds set win.

Tests should cover these cases. SetBoundsOnScreen before show, with a simulated late frame, ends clamped with the frame counted. An unframed window is left as placed. A resize in the meantime suppresses the replay. A second call replaces the first pending one. The replay does not crash or leave a stray keeper.